The progress-tracker tests duplicate their setup. The fixture builds a manual clock, a recording status sink, a fake progress host, two fake run views and a tracker over them. Several table-driven tests then rebuild that same set of fakes by hand inside their loops, because each case needs a fresh tracker. The copies have already drifted: one of them sets the run start times after constructing the tracker and the others do not set them at all. I want a single definition of that setup that the fixture and the per-case loops both use, so the tests stay consistent and are shorter to read.

Right now ProgressTrackerTest is a gtest fixture. It owns a ManualClock, a RecordingStatusSink, a FakeProgressHost and two FakeRunView objects, upload and download. It builds a ProgressTracker over them in its constructor's initializer list, then in the constructor body sets both run views' startTime to secondsOf(clock.wallNow()). ProgressReportForms, TotalsAreAskedForOnlyWhenUnknownOrStale and BatchMarkersAnnounceOnceAndWithdrawWhenNothingWaits are TEST_F tests, but each one needs a clean tracker per table case. So each loop body declares localClock, localSink, localHost, up, down and a tracker t, which repeats the fixture by hand.

Those copies are not identical. ProgressReportForms sets up.startTime and down.startTime after constructing the tracker, the way the fixture does. The totals test and the batch-markers test never set startTime. That is the kind of drift I want to remove. Any future change to tracker construction would otherwise have to be made in four places.

My plan is to move the members into a plain struct, Rig, whose constructor sets both start times from the clock. I'll give the tracker a default member initializer, tracker{clock, sink, host, upload, download}. Members initialize in declaration order, so clock, sink, host, upload and download exist before the tracker is built. The tracker is the last member, so it is destroyed first, before the fakes it refers to. Then the fixture becomes ProgressTrackerTest, deriving from ::testing::Test and protected Rig. Existing TEST_F bodies that use tracker, clock, sink or host by name keep working unchanged, because protected inheritance still makes those members visible inside the TEST_F-generated subclasses. Inside the loops I write Rig r; and bind ProgressTracker& t = r.tracker. That keeps the case logic textually the same apart from localClock becoming r.clock, localSink becoming r.sink and localHost becoming r.host.

I considered a factory function that returns the tracker. It doesn't fit, because the tests need to inspect the fakes, not just the tracker. A struct that owns everything together is the natural unit, and the fixture is already that shape. Making the fixture itself copyable or resettable would be awkward with references held inside the tracker.

One edge case is timing. In the fixture, startTime is assigned after the tracker is constructed, and in Rig it will be too, since member initializers run before the constructor body. If the tracker copied startTime at construction it would see zero either way, which matches today's fixture. ProgressReportForms then advances r.clock by c.elapsed, and that still happens after the start times are set, so the elapsed-time portion of each expected report string is unaffected.

The other behavioural difference is that the totals and batch-marker cases now get start times set where they previously stayed at the run views' defaults. Those tests check request counts, announced and withdrawn sink strings, and the started flags. Whether any of those paths read startTime is worth a quick look in the tracker. I expect they don't. The tests themselves pin the behaviour: each case must still see exactly its expected host request counts, exactly one sink entry for the report forms, and the expected announced and withdrawn lists. Running the suite unchanged is the check that this consolidation is behaviour-preserving.